Several small dialogs, including the Add Object Class dialog, each build the same column by hand: a wrapped prompt, an input field, a stretch, then a right-aligned OK/Cancel row wired to accept and reject. The copies are starting to drift in small ways, such as "&OK" in some and plain "OK" in others. I want these dialogs to share one layout so they look and behave the same, while each keeps its own button captions, dialog size and OK-button enabling.

AddObjectClassDialog's constructor does the whole job itself. It creates the prompt label with word wrap and the name edit (object name "1000", buddy of the prompt). It creates an OK button (object name "1", default) and a Cancel button (object name "2"), both with plain captions and no mnemonics. It stacks everything in a QVBoxLayout with a stretch above a QHBoxLayout of buttons, and connects clicked to QDialog::accept and QDialog::reject. The add-filter-attribute, child-rule, input-group, start-point and rule-set dialogs repeat almost the same block. That repetition is the real problem, so I'll move it into one shared helper in a new dialogparts.h, dlgparts::LayOutColumn. It takes the dialog, an optional prompt, and either a widget or a layout for the body.

It has to return the OK and Cancel buttons. This dialog keeps okButton_ for updateWidgets, and AddRuleSetDialog needs cancel to turn off autoDefault. The captions differ: this dialog and the filter-attribute one use "OK"/"Cancel" while the others use "&OK"/"&Cancel", so I'll add a ButtonTexts choice, with kPlain for these two. The helper also takes over word wrap on the prompt, and it must accept a null prompt because the start-point dialog has none and the rule-set dialog keeps its prompt in its own row beside the edit. After that, the QHBoxLayout and QVBoxLayout includes can go from this file. The textChanged connection, the call to updateWidgets and the resize stay as they are. A test should check the object names "1" and "2", that OK is the default, the plain captions, that the prompt wraps, and that the buttons still accept and reject.